A project can store its design weather either as a picker location or as a weather file with a named design point. Nothing turns that stored choice into the ambient temperature and humidity that zone rooms use. The weather file should be found relative to the project file. A point should be recognised by a name that does not depend on which handbook edition the file quotes, and the stored points should be kept apart from the year's own points. If the weather cannot be resolved, there should be one clear message and no room should change. Pool rooms are left alone.

Today a project carries a DesignWeather with a Source: either Location, with a place name such as "Dubai", or WeatherFile, with a relative path and a point name. Each zone room still holds its own "txtTamb" and "txtAmbrh" texts, and nothing fills them from the project's choice. I want one place that resolves the choice to a temperature text and a humidity text, or to a single problem message, and a second step that writes those texts into zone rooms. The resolver gets a new header beside Project.h. It holds DesignAmbient with found, ambientTemp, ambientRh and problem, and, besides DesignPointId, FindDesignPoint and WeatherFilePath, the two functions ResolveDesignWeather and ApplyDesignAmbient.

The awkward part is naming the point. A weather file quotes a handbook edition, and its caption can include something like "(ASHRAE Handbook 2009)". If I stored that caption, a file that quotes another edition would stop matching. So DesignPointId builds a name such as "0.4% dehumidification" or "1% cooling" with no edition in it. The points computed from the file's own year get " (from this file's year)" added, so they never collide with the stored point of the same name. FindDesignPoint matches on exactly that id. A caption that contains the edition is therefore refused, and the message quotes the whole stored name back. I prefer that over loose prefix matching, which would quietly choose a point.

The path is '/'-separated and relative to the project file's folder, not the working directory. That keeps a project and its weather file portable together, and "../chicago.epw" from a project in a subfolder has to work. The Location source ignores the project path, so the test can give a path that does not exist. When the file cannot be opened, the message names the file as the user wrote it. When the project has no design weather, the resolver returns "The project has no design weather." rather than treating it as a silent no-op. That gives the caller one uniform refusal path.

ApplyDesignAmbient writes into every zone room and skips pool rooms, since they have no such entries, and it returns how many rooms changed. When found is false it must touch nothing. The test checks this by comparing WriteProject output before and after, which catches any stray edit, not just a change to the two fields.

The tests should be parameterised by source and read a real file from VARNELDH_WEATHER_DATA_DIR. They cover a location, a stored point, a year point whose values differ from the stored point of the same name, a relative path from a subfolder, a caption with an edition being refused, a missing file, and no weather at all. Each case checks that found agrees with the problem being empty, checks the exact problem text, and on success reads the values back through JobToZoneTexts. Exactly one room should change when there is one zone room and one pool room. The build also has to define the weather data directory for the test target, which still needs a look.